The order window keeps its own copy of the current order's lines and pushes changes back to the sales order creator through callbacks. When a line is deleted there, it asks the creator to reset that product's quantity. It also asks the creator for the current price basis, and it emits the creator's total text itself. So the order state lives in two places that have to be kept in step by hand. The order window should instead show the creator's single order and follow its changes to lines, total and basis. Deleting lines in the window should go through that order, so the window and the creator can no longer disagree.

Today frmOrder owns an OrderLines built only on its KorTableModel. The window wires three callbacks into it. resetProductQuantity forwards to OrderProductTable::resetQuantity with the row, item id and code recorded in the line. linesChanged refits the height. totalsChanged sets txtTotal and re-emits the creator panel text through the window's own totalsChanged signal. The basis comes from asking the product table, through OrderProductTable::currentBasis, with ListBasis as the fallback when there is no table. setBasis is pushed in from outside. The line model also carries hidden Row and per-basis *Cents columns so the window can do its own pricing and find the product row again.

The cause is that the order's state is spread between the creator's product table and this window's model. Each side reports to the other through callbacks that have to be set up correctly and in the right order. The stored Row is a good example: the interface comment already admits it "may no longer hold the product", so the item and code have to rescue it. The creator already has an Order (CreatorOrderLink now hands out a reference to it), so the fix is to make the window a view of that Order.

I am passing the Order by reference into the constructor and storing it as order_. I build lines_ from both the order and the model, so the line table follows the order rather than owning the data. The window connects to Order::lineAdded and Order::linesRemoved to refit the height, to Order::totalChanged to a new private showTotal, and to Order::basisChanged to applyPriceDisplay. That last one replaces setBasis. It reads order_.basis(), tells lines_ whether prices are hidden from orderPricesHidden with the settings' TradePrices and RetailPrices, shows the total, and reapplies the basis names and column widths. It also runs once at the end of construction, in place of the old separate applyBasisNames and setBasis calls. applyBasisNames checks the menu and sets the label from order_.basis(). I considered keeping the callbacks and just adding the basis query, but that leaves two owners. Routing everything through the Order means the creator's panel text can be driven by the Order too, so the window's totalsChanged signal goes away. OrderProductTable drops resetQuantity and currentBasis and keeps gotoProduct, chooseBasis and exitToSystem.

lines() becomes const, because callers must not edit the line table behind the Order's back; order() is the mutable entry point. Sorting on a heading click has to go through lines_.sortByColumn rather than straight to the model, probably so the mapping between view rows and the order's lines stays right. The quantity parsing helpers, the Row and Cents columns and orderLinePriceCentsColumn leave the lines file, since the Order presumably holds the money now. The OrderWindowOutputs parameters are renamed to window, because the order is no longer the frmOrder itself.

Elsewhere, the creator has to construct the window with its Order. CreatorOrderLink loses orderWindow and currentBasis, gains PrintSaveEmailOrder forwarding to the window when there is one, and saves with ShowSaveOrder(order(), ...). Any caller of frmOrder::setBasis, frmOrder::lines() mutation, or the old totalsChanged signal needs a look. The Order must outlive the window; the creator owns both, as the header comment now says.

Tests should pin down the following. Adding or removing a line in the Order refits the window and updates txtTotal. Changing the Order's basis updates the checked basis menu item, the label, and whether the price columns are hidden. Deleting lines from the window removes them from the Order, so the creator's quantities follow without any direct call. Sorting by a heading keeps lines mapped to the right order entries. A window built with null outputs still shows the order with those two commands unavailable.